The command-line tool has no radio commands. It offers options, photometry and CCD commands, but nothing for the radio side, so the radio options file (QNR_RADI.INI) cannot be inspected from the command line. Users want "options show --radio" to list that file the same way as the main options file.

The tool's main builds a registry from each area's RegisterCommands functions: photometry, the photometer command, CCD and the others. It then runs inside a headless platform. The radio area registers nothing there. The options module is gaining a --radio switch that hands off to radio::ShowRadioOptions, and the radio module probably also has commands of its own that must be reachable. So main has to include radio/cli/RadioCommands.h and call qnr::radio::RegisterCommands(registry) next to the other areas. Only registration is needed here; nothing else in main changes.

I register the radio commands after the CCD commands, keeping the one-call-per-area pattern instead of having the options module register them for radio. The shortest-float and degree formatters move into tool as ShortestSingle and DegreesText, so the radio code can probably reuse them. A test should check that the radio commands appear in the registry and that "options show --radio" lists the radio file's fields, with angles in degrees.